Converting a double to its 16-significant-digit general form goes through printf, which does arbitrary-precision arithmetic. That is slow on a path hit for every number we print. The output must stay exactly the same, correctly rounded and matching the host's own formatting.

Today `format` calls `snprintf` with "%.16g" into a 40-byte buffer and builds the string from the returned length. glibc's printf rounds correctly, with half-to-even on exact ties, but it gets there with big-number arithmetic. That cost is unneeded for a fixed 16-digit precision. `std::to_chars` with `chars_format::general` and a precision of 16 is specified to behave like printf's %.16g. So it gives the same digits, exponent form and trailing-zero stripping, and it is correctly rounded without that overhead. It also ignores locale and writes no terminator, so I build the string from `buf` to `res.ptr` rather than from a count. I swap `<cstdio>` for `<charconv>`.

Forty bytes is plenty for 16 digits plus sign, point and exponent, so I don't check the error code. I still need to confirm the standard library we build with supports floating-point `to_chars`. Tests should compare against the printf output for exact ties, subnormals, negative zero, infinities, NaN, and values just on each side of the switch to exponent notation.